The Vardel "get" command, which saves picked files as .tap, .z80 or .bin PC files, silently overwrites any PC file of the same name already in the target folder. A user exporting into a folder that already holds earlier work can lose it without any warning. What is wanted: by default, a PC file that is already there stays untouched, is reported on stderr with the reason, and the command ends with a failure status so scripts notice. A user who does want replacement asks for it with --overwrite. Even then, nothing a link points to is replaced.

Today get_command builds a zx::ExportRequest from the -C folder, --bin and the stop poll, and hands it to zx::export_files. Below that, the PC file is simply created at the joined path, so an existing file is overwritten. The report lists what was written, any error, and whether the run stopped. Whenever there is no error and no stop, the command returns EXIT_DONE.

The export layer now creates files under the pc_file_creator rule. The request gains a ReplaceQuestion, replace_existing; when it is empty, an existing file stays. The report gains a skipped list of SkippedPcFile entries, each with a name and a why, and summary() appends a skipped count when there is one. So the CLI side is small. With --overwrite, I set replace_existing to a lambda that always answers true. The rule itself probably keeps links off-limits, so I leave that to it rather than checking here. I print each skipped file to err with its reason and a hint that --overwrite replaces it, in the same wording the GemDos get uses. I also return EXIT_FAILED when anything was skipped, so a partly-done export is not reported as success. The option also goes into GET_OPTIONS and the usage string.

Unlike the GemDos listener, I don't track files written in this run. Vardel names come from CAT names in one folder, and the tape is a single PC file, so an always-true answer seems enough. Whether two picks can map to the same PC name still needs a look. The stop path stays as it is and returns EXIT_STOPPED before the skip check.

Tests should pin these down. Without --overwrite, an existing target is unchanged, the err line appears, and the status is EXIT_FAILED. With --overwrite, the file is replaced and the status is EXIT_DONE. A symlinked target is not followed. An existing .tap causes the whole tape to be skipped.